Clip windows whose placement we save and restore come back at the wrong size when the display scale differs between sessions. Their saved rectangle is in device pixels, so at a new scale the window shrinks or grows on screen. It should keep the same apparent size in Qt's logical pixels, like the main frame and ruler.

Today SaveClipPlacement converts the widget geometry to device pixels and records it in the WinState record. RestoreClipPlacement hands that saved rectangle straight to RestoreRect along with the monitor list. Nothing remembers which pixel ratio the rectangle was taken at. If the user moves from a 100% to a 200% display, or changes the scale, the same device size shows up as half the logical size. The main frame and ruler are getting the same fix through a shared window_scale helper. I'll use it here too, rather than write per-window math. On save, I call NotePlacementScale with window.devicePixelRatioF(). On restore, before RestoreRect reads the record, I call RescaleSavedPlacement with DeviceRatioAt of the saved rectangle. That ratio comes from the screen holding the rectangle's center, falling back to the primary screen, or 1 with no screen.

An empty saved rectangle means nothing was stored, so I skip rescaling then and leave the default path as it is. I take the rectangle by const reference before the rescale. Whether it reflects the rewritten values afterwards depends on RescaleSavedPlacement editing the record in place. That's harmless, because RestoreRect re-reads prefs.WinState(record) anyway. NotePlacementScale runs on every save, not only when RecordPlacement reports a change, so the stored scale tracks the current screen. Whether it marks prefs changed itself still needs a look. A test should save a placement at one ratio and restore it at another. It should then check that the logical size holds, that an empty record stays untouched, and that an equal ratio leaves the rectangle unchanged.